The INI unit carries its own routine for reading a whole file, and the line-list loader carries its own descriptor handling. The same low-level open/stat/read loop is maintained in more than one place, so a fix to one can miss the others. WriteString is also one long function that cleans the value, resolves links, checks permissions, plans the edit and rebuilds the text, which makes it hard to follow or check piece by piece. I want one shared whole-file reader and a readable write path. Reads and writes must behave exactly as today, byte for byte.

Today TArqIni::ReadString calls a local LeArquivo. It opens the path read-only with O_CLOEXEC and refuses anything fstat does not report as a regular file. It reads in 8192-byte blocks, retries on EINTR and clears the output on any other error. WriteString calls the same routine after its own checks. The line-list unit does the same work with its own descriptor guard. I will drop the local copy, include the shared Arquivo.h and call LeArquivoInteiro in both places. For that to be a pure refactor, LeArquivoInteiro must return false for a missing file, a folder or a read failure, and must leave the buffer empty when it does. I still need to confirm that in its definition. The line-list unit used a shared non-blocking flock and ErroAbrir, so I also need to check that its own move keeps those.

WriteString does five jobs in sequence. I will split them into small helpers in the anonymous namespace, each named for its one job. ValorGravado strips line breaks and quotes a value that would otherwise lose blanks or a pair of enclosing quotes on reading. Destino follows a symlink with weakly_canonical and calls ErroGravar if that fails. ConteudoParaGravar does the stat, the regular-file check, the write-bit and access(W_OK) checks and the read. Destino and ConteudoParaGravar call ErroGravar the way the inline code did, which probably throws, so the early exits stay as they are. One detail matters here: ConteudoParaGravar must still test errno right after ::stat, with nothing in between that could change it.

I considered keeping a single function and only adding comments. Splitting it lets me separate the planning from the rebuilding. PlanejaMudanca calls Procura and records which line to replace, after which line to insert, any new section header, the new key line and the line ending. Aplica then only walks the lines. FimNovo keeps the existing rule: use the break of the line the new text follows, else the break of the line before it, else CRLF. ComChave ties the split and the two steps together. WriteString ends up as three lines ending in SubArq.

The subtle part is the "append at end" case. The old code tested loc.chave < 0 && loc.secao < 0 for the trailing section and key. It tested inserirApos < 0 && loc.chave < 0 for giving the last line a break. I will express both as one noFim flag: no line replaced and no insertion point. That equals the old section test only if loc.ultimaCheia is never negative when the section is found, which should hold because the header line itself counts. I will confirm that in Procura. Lifetimes also matter: fimNovo is a string_view into the split lines, and those lines are views into the bytes. Both must outlive Aplica, and in ComChave they do.

Nothing else in this unit should change. ReadInteger and ReadBool go through ReadString. WriteInteger and the other writers go through WriteString, so they follow along unchanged.

Tests should compare exact output bytes. Cases to cover: replacing an existing key while keeping the original key spelling and the line's own ending; adding a key after a section's last full line; adding a new section when the last line has no break; a file that is CRLF in one section and LF elsewhere; an empty or missing file getting CRLF. The value cases are a value with embedded breaks, one with leading or trailing blanks, and one already wrapped in quotes. Refusals to cover: a read-only file, a folder, and writing through a symlink updating its target. ReadString should return the default for a missing path and for a folder.